The interchange benchmark reports a peak memory figure for every program it runs, and that figure is wrong. The value comes from the child's rusage, and it includes memory the benchmark process itself has built up. The benchmark holds large ledgers, so later measurements are inflated by its own footprint and do not reflect what the program under test actually used. Each run's peak memory should describe only that program. Timing, CPU time and exit status should still be reported as they are now.

Today runProgram builds an argv from the words, spawns the program with posix_spawn, redirecting stdin from inputPath and stdout to outputPath, waits for it, and fills a Run from rusage. peakMiB is ru_maxrss divided by 1024, and status comes from WEXITSTATUS or -1. The trouble is how the child starts. A spawned child begins as a copy of the parent, so its maximum resident set starts at whatever the benchmark has grown to. After the benchmark builds its ledgers, every measurement carries that baseline. Resetting rusage is not possible, and measuring the delta is unreliable.

My fix is to interpose a small process. I rename the existing spawn-and-measure routine to spawnAndWait. The new runProgram re-executes the benchmark binary through /proc/self/exe with a "--measure" mode. That fresh process has barely any memory. It calls spawnAndWait on the real command, then writes seconds, CPU seconds, peak MiB and status, separated by spaces, to a result file. runProgram reads the file back and deletes it. The result file sits beside outputPath with a ".run" suffix, so runs with different output paths do not collide.

The argv layout is fixed: flag, result path, output path, input path, then the words. The input path may be empty, and the launcher passes it as an empty argument, which spawnAndWait already treats as "no input". The guard checks argc >= 6, so a command needs at least one word. If the measurer fails, the read leaves Run's fields at their defaults, and it is worth checking what those defaults are. /proc/self/exe ties this to Linux. A test should confirm that a trivial program reports a small peak even after the parent has allocated heavily, and that status and output redirection still come through unchanged.